The template writer formats every line twice over: once as wide text through the format... functions (formatLine, formatHeaderLine, formatViewLine and the rest, then encodeLine) and once straight into UTF-8 bytes through the append... functions. Only the byte path is what the writer really needs. The wide path is a second public surface that has to be kept in step, documented and tested. I want the format layer to offer only the byte-appending way of writing lines, with the line-value type private to the implementation. The bytes written for every kind of line must stay exactly as they are now.

Today FormatWrite.cpp has one pattern routine, putLine, and one routine per line kind, all templated on a sink. Two sinks feed them. WideSink builds a std::wstring, and the public format... functions wrap it through wideLine. Those functions are formatLine, writtenName, formatHeaderLine, formatInfoLine, formatTagLine, formatLabelLine, the eight per-record setting lines, formatPercentages, formatResultExRow, formatViewList and formatItemLine. The other sink appends UTF-8 bytes into a ByteBuffer for the append... functions. The shared routines keep both outputs identical. Even so, the wide path doubles the public API and the doc comments, and it drags LineValue, initializer_list and vector into the header.

I'm removing the wide path entirely rather than keeping it as a thin wrapper that decodes the byte output. A wrapper would still leave a public surface nobody should build files from. The header comment already says the bytes are what the file stores, so the append... functions become the only way to write. Then WideSink, wideLine and every format... function go away. putLine, putText and the per-line routines stay templates, because the byte sink still uses them. That keeps the formatting rules in one place even though only one sink is left.

LineValue moves from the header into the anonymous namespace of this file. While moving it, I rename its Kind enum to ValueType and kind() to type(). A local in putSetting is already called Kind, and "kind" also names the record kinds that kindOf returns. Having both is confusing, so that local becomes Setting. Several doc comments point at functions that no longer exist: writtenName, formatViewList, formatPercentages, formatLine's rules. I rewrite them to state the rule itself. putLine's comment now spells out the directives ("%s", "%d", "%lg", "%.0f"). It also says a directive with a missing or wrongly typed value is a fault of the caller and writes nothing, and that an integer is accepted for a real directive. The file needs its own initializer_list include now, since the header no longer pulls it in.

The edge cases are the behaviours that must not drift: blanks in setting names become NameBlankReplacement, and the view list puts a separator after each name. Percentages clamp Count to the range 0 to MaxPercentages before writing whole numbers. A result-ex row can decline to write. None of that logic changes; only the wide entry points around it disappear. viewListLength stays public, since it is probably used to size buffers.

Callers have to move to the byte functions. The benchmark template generator builds its text through encodeLine of wide lines. It will append into a ByteBuffer instead: tag and label lines straight from tagOf and layoutOf(Id).Label, and header and setting lines through appendHeaderLine and appendSettingLine. Its settingSection no longer needs a per-kind format callback. Any other caller of formatLine or the format... functions, such as other tests or the writer itself, still needs a look before the header loses them.

For tests, NumberFormatTest compares formatLine("%lg", {Value}) against printf. It should instead write a setting line with a ViewRecord carrying the value and check the bytes of the first real field against printfLike("%lg", Value). That still covers the real formatting path end to end in the "C" locale, without the platform UTF-8 include. Tests that compared wide lines should compare the appended bytes, which pins down the file output directly.